When a memo file is opened exclusively, every memo write walks the free-block chain on disk again, even though no one else can change it while the file is held. The chain should be read and checked once when the file is opened, and kept in memory. Damaged chains must still stop writes with 1003 and leave every memo untouched.

Right now DamagedChainStopsWritesWithoutTouchingMemos damages the file on disk under the handle that is already open, using test::WriteBytes. It then expects the next WriteCode to return 1003. That only works because each write rereads the chain from disk. Once an exclusive open keeps its own copy of the chain, a write will use that copy. It will never see bytes changed behind its back. Nobody else can write to an exclusively held file, so that is correct behaviour and not a gap. The test has to follow the new rule: after planting the looped chain, and again after planting the head that names the memo at block 5, it should call Reopen(path, kVersionDbase4Memo), so the damage is found when the file is opened. I'll confirm the fixture's Reopen opens exclusively.

I'll also check whether non-exclusive opens still reread the chain, since other writers can change it there. The test should still pin down three things: a write returns 1003, the file bytes equal the damaged image exactly, and Read(5) still returns the 600 'c' bytes. SummarizeMemo should also report chain_damaged. I'll update the comment above the test so it says why the reopen is needed.